In the loan history page, searching for a reader who does not exist shows the "no such reader" message, yet the previous reader's loans stay in the grid and the count. This misleads the user, who may read them as the new reader's history. After a failed reader search, the list and count should be empty.

Today searchReader calls logic_->readerLoans. It calls showList only when the result holds a value. When the reader is not found, the optional is empty, so nothing is redrawn and the old grid and "Találatok száma" label stay. The message itself probably comes from inside readerLoans, because the test expects "Nincs ilyen olvasó!" from the dialogs. I could add a separate clear method for the grid and label. But showList already redraws both from a list, so the simpler route is to feed it an empty list. I take a copy of the current list_, clear its rows and keep the rest of its shape, so the model keeps its columns. This assumes list_ already holds a value whenever searchReader can run; I still need to confirm that before dereferencing the copy.

The test should search for a reader that does not exist right after one that does, and check three things: the single "Nincs ilyen olvasó!" message, a row count of 0, and the label reading "Találatok száma: 0 db".